The save's findings tell the user that a party or box member holds a value the game would never give it, such as a level that doesn't match its experience or HP above its maximum. Nothing yet turns such a finding into a concrete edit. The document should be able to say which member a finding is about, where that member sits, and how it looks with the game's own value put back in, so that the finding can be mended with the existing member-editing path.

SaveDocument can already read members by slot, edit them through EditMember and work out landing slots, and save/SaveFindings.h produces findings whose `where` names a path such as "boxes.3.7". The piece that maps a finding onto a member and then onto its mended form is missing. save/FindingFix.h supplies the two pieces I need: SlotAtStartOf, which resolves the start of a finding's path to a slot in this layout, and WithGamesValue, which rewrites a member with the game's value. It also supplies the MemberFix result type. I chain them inside a const FixOf that returns a slot and a member. It only proposes the fix and leaves applying it to EditMember, so undo and touched-region tracking stay in one place.

The edge cases all come out as nullopt. These include a path that names no member, like "party" or "trainer.money", an empty slot such as party.5 in a party of three, and a finding kind that names no game value. The test should pin down three things. A level mismatch yields Party(0) with level 5. A box HP finding yields that box slot with currentHp 12, showing that the one-based path maps to Box(2, 6). The three cases that name no member or an empty slot yield nullopt.